The document layout describes its total in terms of the form's labels: which label it goes into (Label_Total or Label_Total_Gasparzinho) and that label's caption pattern. The output code should describe which total the sum stands for, the proposal's or the lot's, and how that total is shown. The form should be the one that decides which label receives it.

Today DocumentLayout carries a TotalsLabel with the values ItemTotal and LotTotal, commented as Label_Total and Label_Total_Gasparzinho. It also carries a labelPattern described as "the label's caption". SumPrintedRows formats its sum with labelPattern, and writeProposalDocument picks Label_Total or Label_Total_Gasparzinho from totalsLabel. The layout therefore knows about widgets on the form. At the same time the row code is moving off QStringList cells indexed by ColTotal and ColBrand and onto an ItemRow with named fields, so the output side is losing its other ties to the grid as well.

I am renaming the enum to DocumentTotal { Proposal, Lot } and the field to total. labelPattern becomes totalShown, and the comments now speak of the proposal's or the lot's total rather than a label. The form keeps the mapping from Proposal to Label_Total and from Lot to Label_Total_Gasparzinho. Anything that reads totalsLabel or labelPattern must follow, including the layout tables and the RunningSumPattern comment. A test should pin that each kind formats with totalShown and maps to the same label as before.